A storm's water balance can be replayed two ways today. On a lane scheduler the job sends one call record. Off the lanes, the replay calls a templated water_balance with its own arguments and then checks the console and exactness. Those two paths drift apart. I want one description of a storm's water balance and one outcome shape that both paths, the benchmark and the tests use.

Right now the scheduler's fibers keep a storage::LaneCall and a storage::LaneOutcome. LaneScheduler::call takes the first and returns the second, and the feed and done lambdas in run() pass them to and from the lanes. In replay, the off-lane branch does not use that record at all. It builds a ReplayedInflow, calls the templated water_balance with an rnf int, and then handles the restore of st itself. The same data lives in two shapes. The plan is to build a single call record in replay up front, holding runoff_only instead of rnf, and to call water_balance(call) when there are no lanes. The outcome type carries results, the storage, and an `alone` flag where `scalar` used to be. With that, the tail that copies st and fills rain_volume can be shared by both paths.

In this file the change is only renaming the types. The fibers store the call and outcome by value, and done() still looks up the fiber through c.tag, which I keep as it is. The header's include and declaration move to the new names, and so do the benchmark and the scheduler tests. The passes-in-order console test gets dropped there because the search paths test already covers it byte for byte. What the remaining test has to pin down is that one job's exception ends all the jobs and unwinds their stacks.